The Explorer refresher has two costs that do not depend on how much there is to do. A path that changes many times within one refresh period is appended to the queue every time, so the queue grows with each change and only collapses to one notice at the tick. The refresher thread also wakes every period even when nothing is queued. The queue should hold each waiting path once, placed as the most recent, with notices still sent newest first. When the queue is empty, the thread should stay asleep until a path is queued.

Today QueueRefresh appends every path to m_queue under m_queueLock, however often the same path comes in. OnTimerTick walks the queue from the newest end, skips repeats with a local unordered_set keyed through a small CStringHash, opens each path and sends its notice, then clears the queue. Run sets one thread timer for the configured STRID_REFRSH_RATE period and leaves it running until the message loop ends. So a status that flips repeatedly grows the queue with every change, and an idle refresher still takes a WM_TIMER every period.

For the duplicates I want the queue to stay unique as paths arrive, not to be filtered at the tick. I'll keep a map, m_queued, from each path to its position in m_queue. When a path that is already waiting comes in again, I splice its entry to the end. That gives the "moves to the newest place" ordering the status-cache test expects: the folders of a changed file end up as the last four entries, each appearing once. Splicing within a list leaves the stored iterators valid, so the map never needs fixing up. The tick then needs no set of its own, and the helper hash can go from this file. The header has to declare m_queued with a hash or ordering that works for CString, and m_queue has to be a type that supports splice. Both m_queued.clear() in OnTimerTick and the clear in Stop must sit beside m_queue.clear(), or the map would point into a freed list.

For the idle wakeups, a thread timer with no window belongs to the thread that set it. That rules out arming it directly from QueueRefresh, which runs on the caller's thread. Other options would be to restructure the loop around a wait with a timeout, or to keep the timer running and merely do less work. Neither is as small as stopping the timer and posting the refresher thread a private message, kArmTimer, that tells it to set the timer again. After each tick, under the queue lock, if the queue is empty, at least one tick has passed and the timer is armed, the thread calls KillTimer and clears m_bTimerArmed. QueueRefresh, under the same lock, posts kArmTimer when the thread is started, the timer is not armed and the thread is ready, and it marks the timer armed so that only one message goes out. Because both decisions happen under m_queueLock, a path can't slip in between "empty" and "kill" and be left waiting.

The main edge case is start-up. PostThreadMessageW needs the thread to have a message queue, so Run sets m_bThreadReady and m_bTimerArmed under the lock just before its first SetTimer. Paths queued before that point need no message, because Run arms the timer anyway. The elapse value is computed once so both arming paths use the same period. The new id from SetTimer has to be stored in m_nTimerId each time so the final KillTimer hits the live timer. I still need to check where m_bThreadReady and m_bTimerArmed get reset when the refresher is stopped and started again, probably in Stop or the header.

Ordering on the wire should stay as it is. The tick still walks from the newest entry and still sends one notice per path. The first tick after a start still sends nothing and only counts.

The tests should cover both behaviours. On the status-cache side, changing one file twice within a period should leave its folders as the newest four entries and never list any path twice. On the refresher side, on the test clock, after a drain the waiter count should drop to zero, which shows the idle thread holds no timer. Queuing a file should then bring a waiter back, and one period later the file, its folder and the root should be notified.